The command-line build treats every text and code as GBK. With the dot-matrix source it names codes by the variant's own set. This means I cannot build a Japanese or Korean library from text or codes in JIS X 0208 or KS X 1001. I also cannot ask for a whole JIS X 0208 or KS X 1001 charset. C output can name glyphs only by library code, never by code point.

I want to be able to choose the set that input is read in. Characters should be mapped into the library's own codes, and any character the library lacks should be reported. I also want the option to key C output by Unicode.

Today BuildJob holds no notion of a character set. codeNaming returns font16sNaming(variant) for the dot-matrix source, otherwise a default CodeNaming, which is GBK. givenCodes copies --codes through unchanged. For a --charset it expands only the GB names via charsetNamed. So any input outside GBK is misread, and C output's NAME_codes can only hold the library's codes. I'll add a set with a setGiven flag, defaulting to GBK so the existing window-compatible behaviour stays. When the dot-matrix source is used with no set given, codes still pass through as the variant's codes, as the window does. A librarySet helper supplies the target set: font16sSet for the variant, otherwise job.set.

Conversion happens only when the input set differs from the library's set and was actually given. Each code goes through its character with characterOf and namedCode. namedCode has to honour the Korean variant's skipped rows 13 to 15. Codes with no character, or whose character the library lacks, are reported and dropped rather than silently misplaced. A whole jisx0208 or ksx1001 charset counts as a set of its own. A separate key option, Unicode, makes cNaming produce four-byte code points, so no Unicode key can be confused with a two-byte code.

Tests should cover the following. JIS text into a GB2312 variant should map where a character exists and warn where it does not. KS X 1001 codes into the Korean variant should shift by 0x300 from 0xB000 on. GBK text with no set given should keep its old output unchanged.